The base drawing surface returns no default drawing, so an entity with no owner has no drawing. That leaves it with no layer, no default line width, no zoom and no colour setup. The surface should hand back a real shared default drawing, and tests should reflect that.

Right now Tvgintf::Drawing_Default returns nullptr, and the surface test pins that down with an expectation of nullptr. The shared default entities now carry a drawing of their own, together with a default layer, group and text. That drawing reports the default surface as its vgintf and itself as its drawing. Drawing code such as SetStrokeParams and smallDraw is starting to ask get_drawing() for the default width, the zoom factor and the NoSmall flag. Free entities should therefore find the shared default drawing, not a null one. These entities still guard against a null drawing, so the change only affects what they find, not whether they crash.

In this test file I change the expectation so that Drawing_Default equals defaultEnts().drawing.get(). To do that I include TDefaultEnts.h and WuxDrawing.h. Comparing the pointer identity is the right check, because every surface should share the one default drawing rather than build a new one. A merely non-null pointer would not prove that. Creating that drawing fills the basic colours, so other tests that counted zero basic colours need a look.